With the list set to its maximum of 300 rows, the window builds every row before it first appears, and that slows startup even though only a few rows fit in the view. The rows the view can show should be ready at the first paint, and the rest should follow shortly after without blocking. The result must not be visibly different. Every row needs its saved text, type and note, the list must be its full height from the start so the scroll bar does not jump, Tab must move through the rows in order, and code that reaches a far row early must still find it.

At startup, StartupSequence::run calls sendList.createRows, which reads the notes file and then runs createRow for every row up to ClampRowCount(rowCount). Each row means a QLineEdit, a send button and a type box, all made synchronously with the rows widget hidden. With 300 rows that is hundreds of widgets built before the first paint, and most of them sit far below the view.

My plan is a separate entry point, createRowsShownFirst, for the startup path only. It builds the rows that can reach the view plus a small margin, then finishes the rest a slice at a time from the event loop. I considered a lazy list that builds rows only when they scroll into view, but it fails the requirements. Tab order follows creation order, so rows have to be built strictly in order. The list height has to be right from the start, so I hold the remaining room with a spacer sized from each row's expected height. A row with a Chinese note is taller than the others, so that height depends on the row's content. The plain createRows path stays fully synchronous, and before rebuilding it first finishes any rows still pending.

The edge cases come from callers. Anything that reaches a row before its slice runs, for example loadTables setting text, or a test asking for row 250, has to get a real widget. So rowEdit, rowSendButton and rowTypeBox stop being const getters. They build all pending rows up to and including the one asked for, which keeps the order intact. Scrolling also builds ahead, so I connect the scroll bar's valueChanged to a check of what is now in view. A row built late must show the text and type loaded after startup, not a default. The wider layout test can no longer expect CustomButton300 to exist right away, so it has to wait for it.

The new test should set row 250 to hex with "AA BB", give row 280 the text "late" and a Chinese note, and restart. It then checks that CustomEdit251 does not exist yet. Asking for row 250 must return the right text, type and caption, and must also create row 249's edit, CustomEdit250. After waiting for row 300 to appear, it checks row 280's text, tooltip, caption and type, and checks that the list's minimum height is unchanged. Last, it walks nextInFocusChain through every row's edit, button and type box, in row order.